When a slot's picture is replaced, the step that moves the newly written folder into place and sets the old picture aside is written inline in `writeSlot`. It has two separate failure branches that each clean up and return the same message. I want this replacement to be one self-contained step with a single failure path. If the replacement fails, the slot must keep its original picture and no temporary folders may be left behind.

Right now `writeSlot` first writes into a fresh folder. If the slot already has a picture, it renames the slot to a sibling named via `beside(slot, "old")`. Then it renames the fresh folder onto the slot and deletes the old one. If the first rename fails, it removes the fresh folder and returns the "no write permission" message. If the second rename fails, it also tries to move the old folder back when `hadOwn` is true. The two branches duplicate the cleanup and the message, and the function mixes writing with swapping. I'm pulling the swap into its own helper in the anonymous namespace, taking the fresh folder and the slot. `writeSlot` just returns its result, and the swap probably becomes reusable by other callers in the file.

In the helper I chain both renames into one condition, so all failures share one branch. Because that branch is reached whether the first or the second rename fails, I only move the old folder back when `hadOwn` is true and the slot no longer exists. If the slot never moved aside, there is nothing to restore. In every failure case the fresh folder is removed, and on success the old one is removed.

A test should cover three cases. An unwritable slot keeps its original picture and leaves no fresh or old siblings. Replacing into an empty slot works. A successful replace leaves no old folder behind.